The command dispatcher has to reject integer arguments that do not fit in a 32-bit signed integer. Today, as far as the tests show, only a fraction such as 2.5 is known to fail with "expected an integer". Values past the int32 range, very large unsigned values, huge doubles and negative fractions must fail with that same error. Whole-number doubles and every value from -2147483648 to 2147483647 must still be accepted, so handlers never get a value that silently overflows.

The dispatcher already checks argument types per command. For the `probe` command's `count` it rejects 2.5 with "invalid args `count` for command `probe`: expected an integer". I still need to look at how that check treats numbers at the edges. It probably asks the JSON value whether it is an integer, or whether a double has no fractional part, and then narrows to a handler's int. A 64-bit value like 2147483648, an unsigned 18446744073709551615, or a double like 4294967296.0 or 1e300 would then pass the check and wrap or overflow when narrowed. I want the check to own the range, so no handler has to guard it.

The check needs three branches because JSON values carry three numeric kinds. Signed integers compare against the int32 bounds. Unsigned integers compare against the upper bound only, which also covers values beyond int64. Doubles must be finite, integral and inside the same bounds. The double comparison has to avoid undefined conversion, so I compare as doubles before casting. A negative fraction like -0.5 must fail even though it truncates to 0. An unsigned 0 must pass.

The tests pin this from both sides. The parameterised bad-args list gets each out-of-range or fractional case, each with the exact existing message. A separate test calls `probe` with 2147483647, -2147483648, their double forms and 0u, and expects every call to succeed and `probe_runs_` to reach 5.